The popup tests carry several private copies of the same helpers: real key presses, cursor moves and clicks through SendInput, and owner-window creation and activation. The copies already differ (the colour-popup test clicks without the two-step move and waits a fixed 120 ms). One shared, consistent set is wanted, plus a way to send input without waiting, so a timer can play keys while a menu tracks.

Right now the control-popup fixtures declare PressKey, PressKeyWith, MoveCursorTo, ClickAt and their own PumpFor, and implement them with local SendKeys and SendMouse and settle delays. The colour-popup test defines its own PressKey and ClickAt. In that ClickAt, SetCursorPos goes straight to the target and a single SendInput carries a move, a down and an up. The owner-window registration and the foreground, focus and cursor-parking steps are also written inline in CListOwnerWindow.

I am moving all of this into the general popup test support, which already has PumpMessagesFor. The fixture header will include that header instead of Afx.h. This drops the duplicate PumpFor and gives every test the two-step cursor move. The two-step move matters because a move to the exact point where the cursor already rests reports nothing.

I am splitting SendKeys and SendKey, which return at once, from PressKey, which waits for KEY_SETTLE_MS. A sender that pumped messages would be wrong inside a timer callback while a menu tracks. The cursor inset becomes 20 instead of 10, and I should check that this still lands inside the owner window.

Other places that call PumpFor still need a look. The tests should pin down that repeated key presses are still registered and that a click selects the item under the cursor.